When listening starts on a serial line that never delivers a wind sample, the NMEA output sends nothing at all. Listeners downstream cannot tell a dead sensor from a quiet one. A line that stays silent from the start should be reported stale and send void MWV sentences, the same as a line that stopped delivering.

Today NmeaOutput learns its source only through sampleAccepted. The stale timer therefore starts only after a first sample has arrived. WindSharing forwards listeningChanged only when it goes off, as listeningStopped. So if the sensor never speaks, no timer runs and nothing goes out. The fix is to also forward the "on" edge, through a new listeningStarted. It sets the source to Listening, stops the void timer and starts the stale timer, so the existing stale-then-void path takes over. Faking a sample to kick things off would be wrong, because it would send values that were never measured. The new entry point has to respect the same guard as output generally: it does nothing when output is off or sendMwv is false.

The test calls listeningStarted with both kinds enabled. It waits until at least three sentences have gone out and checks that every one is Void. Then it calls listeningStopped and verifies that no timer is still running. That shows the existing stop path also cleans up a source that never produced a sample.